Today, running an edit job means building a C_EditWave and passing it to Run. The caller gets an int return code and has to read the status, the detail text and the kept frames off the editor object. That couples callers to the editor's internals and its mutable state. Results should come back from the run itself as a plain value, so that tests and callers can check success, detail and kept frames directly.

The RF64 test currently declares a C_EditWave, passes it to job.Run, asserts the return equals 1, and then reads edit.Status(), edit.StatusDetail() and edit.KeptFrames(). It reuses the same editor object for the second, unpadded run. Once Run returns an EditResult instead of filling an editor, this test has to follow. I declare one EditResult r and assign it from job.Run(), and later from unpadded.Run(). That keeps the reuse shape of the test without needing a shared editor. Success becomes r.Done(). The failure message prints int(r.Status) and r.Detail, and the kept-frame count is read from r.KeptFrames, which still has to be 100.

I could have built a temporary C_EditWave and called Edit(job) on it, as the wide-format tests do. But the job's own Run is the interface under test here, so calling Run directly is cleaner. The rest of the test needs no change. It still checks the 7-hour lead, the tail being two frames shorter because the range is kept even, and the RF64 bytes. The unpadded comparison still expects a 44-byte header plus 400 bytes of audio.